The history editor opened from the health file's side menu sends its save for whichever user the side menu has chosen at the moment "确定" is tapped, not for the patient whose file is open. If someone picks another user while the editor is open, the save and the reload that follows can go to the wrong person. Both should stay with the patient the file was opened for. A file opened with no patient should still refuse to save and show "请选择用户".

The editor probably reads the current patient from shared state when it saves, in the same way the health report screen used to read `patientId1` from `UserModel`. Choosing another user in the side menu changes that state under an open file. Other screens are moving to take a `Patient` when they are built and keep it. I will do the same here: the editor and the file's record reload use the patient the file was made for. Re-checking the shared state at save time would bring the same race back. The cost is that a file opened for nobody stays for nobody, and the "no patient" path has to be reached that way.

Because of this, `saveWithoutAPatientSendsNothing` can no longer open the editor and then clear the patient, since that no longer empties the file's patient. It has to choose no patient first, push and settle the screen, and call `closeView`. I am not sure exactly what that call dismisses, so I need to check. Then it taps the "疾病史" row and expects the popup, the "请选择用户" toast, no save request, and the popup still shown. The new test opens the editor for 30001 and has the side menu choose 30002. It then picks "糖尿病" and saves. It should check three things: the save's `patientId` is 30001, the second record request also asks for 30001, and the reloaded detail for "疾病史" contains "糖尿病".